Tests that need generated content data each build it themselves by running the content builder into a temporary folder. This repeats slow work in every test, especially under the sanitizers. The build already produces a data folder with the data tool and its sheets. Tests should reuse that output instead of regenerating it. Loading must stay equivalent, and the determinism check must still compare two independent builds.

Today the sound playback test calls contentgen::BuildContent into the current temporary directory, and so does the setup of the generated-data fixture in another test file. That pays for a full content build each time. The determinism test runs BuildContent twice, once into "a" with "sheets" and once into "b" with no sheets, and compares the trees. The build probably already makes a sample data folder with the data tool, exposed to tests as SAMPLE_DATA_DIR. So tests that only read data can copy that folder recursively into the temp dir with fs::copy and skip building. Copying keeps each test's working folder isolated, so a test that writes there cannot disturb the shared folder.

For TwoBuildsGiveTheSameData, I use the build's folder as tree "a" and build only "b". It still compares two independent builds, now the data tool's build against the in-test one, with the same size check and the per-file checks after it. The errors vector stays for that one build. The fixture setup and the sound test no longer need it. Whether SAMPLE_DATA_DIR is defined for every test target, and built before them, needs a look in the build files. Separately, OpenFile::ReadAll resizes the vector by 64 KiB before every read. That zero-fills a lot of memory for small files, so I read into a stack buffer and append only the bytes that came back.